The WorkersReportWhatIsMissing test is flaky. It expects the missing-path log lines in one fixed order. The download worker signals completion before it writes its log line, so that line can land after the next worker's line and the test fails at random. The test should check that exactly the expected messages appear, in whatever order they are logged.

The test runs several workers in turn through RunWorkerAndWait. Each step blocks until its worker is done. It then compares LogMessages() to a vector literal in a fixed order: two download-directory messages, then the missing-package message, then the extract-directory message. The download worker signals that it is finished before it logs its message. So the wait can return, and the next worker can log, before the download worker's line is written. The captured order then changes from run to run. Changing the worker to log before signaling would also fix it, but that means editing production code. The test only cares that each missing path is reported, and the order is not part of that.

I'll copy LogMessages() into a local vector, std::sort it, and compare it to an expected list that is already in sorted order. Sorting puts the "C:\\nowhere\\" download line before the "C:\\work\\" one, so the expected list has to be reordered to match. I need to add the algorithm header. A short comment will explain why the comparison ignores order. Duplicates and the message count are still checked exactly.